Every process that uses the per-process scratch directory leaves it behind in TMPDIR (or the fallback location), so temporary directories pile up across test runs. The scratch directory should be deleted automatically when the process exits normally, without callers having to clean up.

Right now `scratch()` builds a directory lazily with `mkdtemp` under `TMPDIR` and caches the path in a function-local static. Nothing ever deletes it, so each process that touches it leaves a directory and its files behind. I want removal tied to that same lazy creation. Registering an `atexit` handler from a second function-local static, initialized right after the path, means the handler is registered exactly once, and only when the directory actually exists. Inside the handler I call `std::filesystem::remove_all` with an `error_code` overload so a failure during exit never throws. This needs `<cstdlib>` and `<filesystem>`.

The subtle part is ordering. The handler calls `scratch()` again. Because the handler is registered after `dir` finished constructing, it runs before `dir` is destroyed, so the reference is still valid. Abnormal termination still leaks the directory, and so do `_exit` calls. The `unistd`/`wait` includes suggest forking, so a child that exits through plain `exit` would probably also run the inherited handler and remove the parent's directory. That needs a look. A test should check that the directory exists during the run and is gone after a child process that used it exits normally.